The screenshot tool for the user guide currently captures each page, the window with the route map beside the FlightPlans page, and the flight's timeline, but it gives no picture of the airport board. The guide needs one: the ENGM board shown in Oslo's time, with its busiest-day chart, saved under the same output folder.

Right now the program opens the demo's Traffic.bgl, saves the pages, waits for the map to settle and saves "5-map", then grabs the widget named Frame3 as "6-timeline". After that it clears the flight table so it can exit without the save prompt. Nothing in it opens the airport board, so I add a step between the timeline shot and that cleanup. I trigger the action that opens the board, find the board widget, and give it a fixed size so the picture is the same on every run. The board has to show Oslo's time (+1), so I pick index 13 in its zone combo box. Setting the index alone probably doesn't refresh the board if the board listens to `activated`, so I emit that signal myself. A short wait lets it redraw before I call `save`.

I need to check the object names (boardCap, boardFrm, boardZoneCom) against the UI, and confirm that index 13 really is +1. If a lookup returns null, the tool crashes instead of failing cleanly, which is acceptable here. The header comment should mention the new picture. The file is named "9-airport-board" to match its numbering in the guide.